When QUORVEL_UPDATE_GOLDEN is set, the CSV logging tests rewrite their golden files and then pass. A run that compared nothing should not report green. Such a run should fail and tell the developer to review the rewritten file and run again without the variable. Separately, the test should use the shared support headers instead of the old per-suite test helper.

Today expectGolden reads the written file. If QUORVEL_UPDATE_GOLDEN is set, it writes that content over the golden file and returns without comparing. With no failure recorded, the test reports success. Someone could leave the variable set in a shell or CI job and keep getting passing runs that never check anything. I want the rewrite to stay possible but to count as a failure. ADD_FAILURE is the right tool here because it is non-fatal: every golden in the run still gets rewritten before the test ends red. The message should name the golden path and say to check its diff and rerun without the variable. A plain EXPECT_EQ against the just-written file would compare the data with itself, so it would always pass.

The suite's helpers are moving into the shared support library. Here that means swapping TestSupport.h for support/TempDir.h and support/Wait.h, as in the neighbouring acquisition tests. The std::ofstream write needs <fstream>, which the file should include itself rather than getting it through TestSupport.h. To check the new behaviour, I would confirm that a run with the variable set fails while still rewriting the files, and that a normal run compares as before.